Several test sources no longer match the project's configured code format. Lines run past the column limit, includes are not in sorted order, and a few short bodies are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that unrelated reformatting noise shows up in anyone's review. The signature-list tests and their neighbouring test files should be brought into line with the formatter's output. No test may change what it checks: every expected string, byte sequence and exit code has to stay exactly as it is.

Today the signature-list test is laid out by hand. Several lines run wider than the formatter allows. Examples are the initializer for kLong, the single-line kShort, the long concatenation that builds "lists/my list.db" in the fixture, and the EXPECT_NE calls that search for the "Signature list ... records loaded" report, the Longish.1 and Short one finding lines, and the "Cannot read the signature list" message. Other test files have the same drift. One includes "support/programs.h" ahead of "support/fakes.h" and "support/process.h", which breaks sorted order. One keeps SfdiskDump as a three-line body where the style wants one line. A for loop in the picker test carries its body on the same line. None of this is a bug. The code simply was not passed through the formatter with the current settings.

I will run the formatter over these test files and accept what it produces, rather than rewrapping lines by hand. Doing it by hand would only drift again and would not match what the format check expects. I will not restructure the code either, for example by pulling the list contents into a named local or rewriting the expressions to wrap more neatly. That would read better, but it turns a whitespace-only change into one that touches test logic, and I want this to be something a reviewer can verify by ignoring whitespace.

The part that needs care is the fixture's list text. It mixes operator+ with adjacent string literals, such as "\n" followed directly by "Short one=", and "\r\n" followed by "this line is wrong\n". The formatter will indent these oddly because it breaks after every + but the last and treats the adjacent literals as one continued operand. The result looks uneven, but the bytes stay the same. Adjacent literals still merge at compile time, and the "\r\n" line ending that the Short one entry relies on stays put. I need to confirm that no literal was split or joined in a way that changes its content. Line 4 being "this line is wrong" matters too, because the expected report names ":4:". The same goes for the expected report text: the "   " prefix and the list path must be concatenated in the same order as before.

Reordering includes is the one edit that is not pure whitespace. Moving "support/programs.h" after "support/process.h" should be harmless as long as each header includes what it uses. If the build breaks because of the new order, that points to a missing include in one of the support headers, and the fix belongs there, not in reverting the sort. That will need a look once the build runs.

The other test files get the same treatment. That covers the Torvain usage and exit-code tests, the boot image tests, and the picker tests. In those files long EXPECT_* calls wrap, their streamed messages move onto their own continuation lines, and a trailing comment in the cases table loses its alignment padding. Other test sources probably need the same pass so that the whole tree formats clean in one go. I would rather run the formatter across the test directory than chase files one at a time.

No new test is needed, because behaviour must not change. The proof is that the existing suite passes exactly as before, with the same expected outputs and exit codes. A second formatter run over these files should also leave them untouched, which confirms the layout now matches the configuration.